In the browser build, pressing Esc, choosing 終了 (exit), or closing the page during a game ends the program at once. One stray key or tap throws away the game in progress. The page should ask first and only end when the player confirms. The desktop build should keep ending at once.

Today every exit path goes through the form's close handling, which is inherited from TDXForm, and it lets the close go ahead whenever the base class does. So a game in progress is lost with no warning. The cleanest single point is to override CloseQuery on TMainForm. That covers Esc, the menu's exit and the close box together, and saves guarding each handler separately. A flag, off by default and set only by the page, keeps the desktop behaviour unchanged. The base CloseQuery still has the first say. If no game is playing, the close goes through with no question.

While the question is open, the game must hold still. I stop DXTimer, remember whether it was running, and restart it only if the player declines and it had been running. That way a paused game stays paused. I refresh the caption before and after the question. The question's text has to exist in both the Japanese and English text tables. The help text also gains touch and gamepad notes. A test should pin down three things: answering no keeps the game and its timer state, yes ends the program, and nothing is asked when the flag is off or no game is running.